Callers that write ReplayGain results into a track's tags have to build the REPLAYGAIN_*_GAIN and _PEAK keys themselves and format both values separately. That logic is easy to get out of step between callers. Writing a gain should be one step, for either track or album scope.

Right now the loudness code exports two formatters, gainText ("%+.2f dB") and peakText ("%.6f"). The batch encoder then writes REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK into tags.more by hand from gain->gainDb and gain->peak. Any track-scope writer would have to repeat the same key spelling and pairing, and the peak could be left out or a key misspelled. I'll replace both formatters with one function. It takes the TrackTags, a scope string ("TRACK" or "ALBUM") and a ReplayGain, and sets both keys. The header then needs track_tags.h.

I'm keeping the same snprintf formats, so tag values stay byte-identical. Whatever else called gainText or peakText still needs a look, since those names go away. A test should check that both scopes produce the right keys and texts, e.g. "-7.43 dB", a positive gain with "+", and "0.988831" for the peak.